Controls in this toolkit never read right to left. A control's BiDiMode is ignored: the reading and alignment queries always answer no, and drawn text never gets the right-to-left flag. Hebrew or Arabic tab captions in a wide page control therefore come out left to right even on a system with middle-east language support. Controls also cannot be docked, so a page control cannot take a docked form as a page of its own. I want a right-to-left BiDiMode honoured on middle-east-enabled systems, and basic docking, including page-per-client docking in page controls.

In the control header, TControl already carries a BiDiMode field defaulting to bdLeftToRight. UseRightToLeftReading and UseRightToLeftAlignment are inline stubs that return false, and DrawTextBiDiModeFlags hands its flags back untouched. Whatever mode a caller sets has no effect, so the wide page control has nothing to consult when it wants to mark a tab item for right-to-left reading. There is also no docking state anywhere. There is no host site on TControl, and TWinControl has no notion of being a dock site, holding clients or owning a dock manager.

For BiDi, I'll move the three members out of line and give them real answers. Right-to-left reading should hold only when GetSystemMetrics(SM_MIDEASTENABLED) says the system has middle-east support and the mode is one of the right-to-left ones. Alignment probably holds only for the full right-to-left mode, not the reading-only one. DrawTextBiDiModeFlags then adds DT_RTLREADING whenever reading is right to left. I'll note the system condition in the header comment, because otherwise callers will be puzzled that setting the mode does nothing on an ordinary system. The page control can then OR TCIF_RTLREADING into the item mask it builds in SetItemText.

For docking, I could let the page control handle CM_DOCKCLIENT entirely on its own. That would leave nobody to track which site a control sits in, and nobody to clean up when either side dies. So the base classes get the bookkeeping. TControl gains HostDockSite, ManualDock (which goes through the site's CM_DOCKCLIENT and reports whether the site accepted the control) and a virtual Dock that leaves the old site and enters the new one. TWinControl gains DockSite and UseDockManager setters, a dock manager made through a virtual CreateDockManager only when both are set, the list of dock clients, and virtual DoAddDockClient and DoRemoveDockClient hooks. Keeping the placement in DoAddDockClient is what lets the page control override it. While it is building a fresh sheet, it parents the client onto that sheet instead of the site itself. Its newDockSheet_ pointer is cleared on both the normal and exception paths.

The lifetime edges matter most. A docked control that is destroyed must leave its site's client list; the TControl destructor will call DoRemoveDockClient on hostDockSite_ before detaching from its parent. A site that is destroyed first must let go of its clients, so the TWinControl destructor calls ReleaseDockClients. UpdateDockManager has to drop the manager again when either DockSite or UseDockManager is turned off.

Text changes need to reach the site too. After WM_SETTEXT is handled, TControl::WndProc will call a protected SendDockNotification. The page control turns that CM_DOCKNOTIFICATION into a caption, taken up to the client's first line break. CM_DOCKCLIENT needs an entry in TWinControl's message table for the default handler. The page control catches it before that, in its own WndProc.

Tests should pin down several things. Tab items read right to left only when the middle-east flag is on and the mode is right to left, and neither condition alone is enough; the new test toggles the flag with a scoped helper. DrawTextBiDiModeFlags adds DT_RTLREADING under the same conditions. On the docking side, docking a visible form into a page control makes a new active page captioned with the form's text and leaves the form filling it. Renaming the form re-captions the page. Destroying either the client or the site leaves no dangling client entry.